The application base class has no audio manager, so sound playbacks have nowhere to live and the periodic reaping of finished sounds does nothing. Finished playbacks are never cleaned up, and sounds held in the resource pools have nothing to stop their playback through as they are released.

Today CAppBase declares ReapFinishedSounds as an empty virtual that runs every 256th tick, and it holds nothing that owns sound playback. I want the base class to own a CPlatformAudioManager member. ReapFinishedSounds then forwards to its ReapFinished by default, and a GetAudioManager accessor lets the rest of the shell reach it. Keeping the manager in the application object, and not behind a global, ties its lifetime to the pools and the hub that already live there.

Member order matters. Sounds in the pools stop their playbacks through the manager as they go, so the manager has to be declared before pools. Members are destroyed in reverse order of declaration, so the pools are torn down while the manager still exists. In the destructor, the pools' DeleteAll runs first and the manager's RemoveAll after it, so nothing is left playing. A test should delete a pool that holds a playing sound and check that the manager is still valid while the pool goes, and that a reap after a playback finishes clears it.